When a learned set is saved, its pattern, test, char map, settings and detail files are each written separately, and so is the .sets library file that lists split sets. A failure partway leaves a mix of new and old files on disk. Saving a set, or a group of split sets with its library file, should succeed or fail as one unit.

Today SaveLearnedSet writes the .PCP and .PCT files and then calls SaveSetCharMap, SaveSetSettings and SaveSetDetail. Each of those replaces or removes its own file on its own. SaveLearnedSets loops over the split sets and then calls SaveLibraryFile. If any step throws, everything before it is already on disk. ReplaceFileContents protects a single file, but nothing protects the set as a whole. To fix this, I want each of these writers to put its work into a shared ReplacementGroup from core/safe_write.h, and have one Commit at the end.

The library header needs a StageLibraryFile beside SaveLibraryFile, and the char map, settings and detail headers need matching Stage functions. Each Save becomes a wrapper that builds a group, stages, and commits, so existing callers behave as before. Removals must go through group.Remove so they are ordered with the writes. The name-check and value-check errors must still throw while staging, before anything is committed. Tests should check that a bad set name or a CR in the char map leaves every earlier file untouched, including in the multi-set case.